The work list code reaches its grid through a separate accessor helper rather than through the program's own PList member. This adds a header and an indirection that tells readers nothing. Callers and tests should reach the work list grid directly from the program, so there is one obvious way to get at it.

At present, every work list routine gets its grid through WorkListGrid(program), which comes from worklist/worklist_grid.h. That covers setting up the grid, reading and writing cells, marking rows, clearing the list, sorting, loading and saving, searching, adding files, and the input window events. The accessor probably just hands back program.PList, so it adds an include and a name without adding any behaviour. I will have each caller use program.PList directly and drop the include everywhere. That is more direct than keeping a thin wrapper that nothing else needs.

This test saves the grid with SaveGridFile(file, true), so it switches to program.PList as well. I still need to search the whole project for any remaining user of WorkListGrid before the header and its definition can go. The test itself does not change what it checks. A list saved through the grid, re-encoded in every encoding, must still load back the same. That confirms the direct member is the very grid the loader and saver use.